When the player patch is downloaded, the file is streamed into memory-flat chunks, but nothing reaches the disk until the end. The sync before the rename then has the whole file to wait for. Writeback to disk should begin while the download is still running, so the final step finishes sooner.

HttpDownload takes a QIODevice and writes each 200-body chunk with sink.write, reporting failure when the written count differs from the chunk size. That leaves the caller no way to act between chunks. Here the caller needs to flush and start writeback with sync_file_range every few megabytes, so the QSaveFile commit has less dirty data left to sync. I could add writeback knowledge to HttpDownload, or subclass QIODevice, but both are heavier. I prefer to take a std::function<bool(const QByteArray&)> instead, where returning false fails the request as a short write does now. The header then includes <functional> instead of forward-declaring QIODevice, and its comment needs updating.

In DownloadPatch, the lambda writes the chunk and returns false on a short write. Once at least WritebackStepBytes have piled up since writtenBack, it flushes and issues SYNC_FILE_RANGE_WRITE over that range. If the flush fails, it skips writeback but does not fail the download. The call needs <fcntl.h>. Any other HttpDownload callers probably need a look. A test should pin down that a false return fails the download and that chunks arrive intact and in order.